When an end-member dataset is read in the old layout (5), whose records carry the measured enthalpies, the end-member file written at the end of the calibration run loses those measured values if the dataset itself is in a different layout. They should be written back. The experiment file's name should also be kept with the calibration.

The Calibration struct holds the end-member file's state, including dsmode, ntp, tda and the phase names. Right now nothing records whether the file came in through the old layout 5, whose records carry measured enthalpies. When the end-member file is written at the end, the writer can only look at dsmode. If the dataset settled on a different layout, the measured enthalpies are probably dropped. I will add a bool oldlayout, false by default. The reader sets it when it parses layout 5, and the writer includes the measured enthalpies whenever the flag is set, whatever dsmode says. I prefer a separate flag to overloading dsmode, because dsmode describes the dataset's layout, and changing it could alter how the records are read or calculated.

I will also keep xpfilename next to the calorimetry and experiment data, so the file they came from stays available later. The reader and writer code, and probably the place that opens the experiment file, still need changes. A test should read a layout-5 file whose dataset ends up in another dsmode and check that the written end-member file still holds the measured enthalpies. It should also check that a non-layout-5 input writes nothing extra.